When TextDropHelper is run with --help or -h and its standard output cannot be written, for instance when it points at a full device, the helper exits 0 as if the usage text had been shown. Scripts and packagers that check the exit status then believe help was printed when nothing reached the reader. The helper should report the write failure on standard error and exit with status 1, and it should still create no socket folder. A test should pin this down, reusing the end-to-end process harness, which a second test file also needs.

Today main handles --help and -h by calling printUsage(stdout) and returning 0 straight away. stdout is buffered, so a write error usually shows up only when the buffer is flushed at exit. By then the exit status is already 0, and nobody looks at the error. With stdout on /dev/full the help test would see a clean success and an empty stderr. The fix is to flush stdout explicitly after printing and to check both the fflush result and ferror. If either reports trouble, the helper prints "TextDropHelper: cannot write the usage text: " with strerror(errno) to stderr and returns 1. That needs <cerrno>. I check ferror as well as fflush because an earlier partial write can set the error flag even when the final flush finds nothing left to write. For /dev/full the errno is ENOSPC, so the message ends in "No space left on device".

For the test, the end-to-end file already has a HelperProcess class. It forks, opens the chosen output and error files in the child, dup2s them onto fds 1 and 2, optionally sets RLIMIT_NOFILE, and execs TEXTDROPHELPER_EXECUTABLE with PALAVOX_HELPER_SOCKET_DIR set to the socket folder. Its destructor kills and reaps the child, and waitForExit polls waitpid with WNOHANG until a deadline. The class takes the output path as an argument, so passing "/dev/full" for it is all the new test needs.

The new flood test file also has to start the real helper and read its stderr. Copying the class a second time would split two fork/exec harnesses apart over time. So I move HelperProcess and contentsOf into a shared HelperProcess.h and include it from both test files. The end-to-end file then no longer needs fcntl.h, sys/wait.h or the environ declaration. It still needs signal.h, sys/resource.h, sys/stat.h and unistd.h for its own tests. The headers it drops, and the environ declaration, move into the new header instead, and the header has to be usable from both files, with one definition each. I still need to check how the test target's include paths reach the new header.

The new test runs as a parameterised HelpTest, once for --help and once for -h. It expects an exit status of exactly 1, a stderr that matches the full message with its trailing newline, and no socket folder. The last check confirms that the failed help path still returns before the service starts. The existing help test stays as it is: output to a real file, exit 0, usage containing the socket variable name and the service name, stderr empty.

There are a few edge cases. If stdout is closed rather than full, fflush fails with EBADF and the message carries that reason instead, which is still right. The check sits inside the help branch only, so the unknown-argument path and normal serving are untouched. I could instead install an atexit handler that checks stdout for every run. But the help branch is the only place that writes meaningful output to stdout before exiting, so a local check is clearer and does not affect the long-running service.

Another option is to test only the message substring and not the whole line. But the exact text, errno wording included, is what a user sees, and /dev/full reliably gives ENOSPC on the systems where these tests run. So I pin the whole line.